When a multi-station Modbus RTU master stores a block reply, it looks up the record of each register in the block on its own, through the variable hash lookup. For large blocks polled often, this is wasted work, because the records of a block usually sit next to each other. Storing a block should cost less while writing exactly the same values to exactly the same records as it does now.

Today saveBlockToStations goes through the clipped span of the block's registers. For each register it calls d.ExtendFindSameVar(station, area, regAddr + j) to find the record in extendList, then sets or empties that record's value depending on whether the reply holds the register in full. Each of those calls is a hash lookup, even though the records of one block are probably stored one after another in extendList once a reply has created them. I want to keep the index found for the previous register. Before doing the lookup, I check whether the entry right after it matches station, area and regAddr. If it does, I use that entry. If not, I fall back to ExtendFindSameVar, so the result is always what the lookup would return. I prefer this to caching a start index and stepping forward blindly, because the check on every step keeps it correct when records are not contiguous or were added in a different order.

The edge cases are the first register, where the previous index is -1 and I must go to the lookup, and the end of extendList, where the next entry has to be inside size(). A test should cover a contiguous block, one where the records are out of order or broken up, and a partial reply. In each case the stored values, including emptied records, must be identical to before.